A foreground blob of a single pixel has a rotated box with no width or height, so its aspect ratio is not a number. Such a speck must fail the aspect test and go no further, even when the area threshold would let it through. It must not add heads or luggage or change what extraction logs.

For a one-pixel contour, the four corners of the rotated box coincide, so get_aspect_ratio divides zero by zero and gets NaN. Every ordered comparison with NaN is false. I need to check how the aspect test is phrased. If it rejects only when the ratio is outside the bounds, NaN slips through, and the speck can reach the later steps and perhaps the output or the log. Normally the area prefilter would drop such a blob earlier and hide the problem. With contours_area_prefilter_threshold set to 0, the aspect test is the only thing left to stop it. The test should be written so that only a ratio inside the accepted range passes, and NaN therefore fails.

The test should pin this down in two ways. First, it checks with std::isnan that four equal points give a NaN ratio, which needs <cmath>. Second, it sets the area threshold to 0 and extracts the frame as it is, recording the heads, the luggage and the log. It then sets one isolated pixel, at (40, 280), to 12 and extracts again, expecting the same counts and an identical log. Comparing against the run without the pixel avoids hard-coding fixture counts. The pixel probably has to sit away from the fixture's existing blobs so that it forms a contour of its own.